When the mold-cooling tool links the mold surface into the trim part, the linked region can face the opposite way from the sheet it came from. It should always face the sheet's way, because a region that is turned over misleads everything built on it afterwards.

The modeling header offers linked curves and linked regions. A region is the set of faces reached from a seed face without crossing a boundary face. In the cooling code, kq_std_cool_link_mold_surf builds that region and names it, but nothing checks the region's normals against the source sheet's. When the two disagree, there is no way to turn a sheet over. I want a reverse-normal feature: a sheet that copies every face of a work-part sheet body with its normals reversed. I'll declare it in the header beside the linked-region call. That is the natural place, because the implementation can reuse the linked-sheet builder with the body's first face as seed, no boundary, and a reverse flag. This is simpler than adding a separate face-copy path.

For edge cases, an empty body or one without faces gives QX_MODL_ERR_NOT_A_FACE, and a null output pointer gives bad-argument. In the caller, I'll compare the mid-parameter normals of each body's first face. I reverse when the dot product is at most zero, then name whichever feature ends up standing. A test should pin down that the reversed sheet has the same number of faces and that each normal is flipped.